The main windows' navigator buttons (First, Prior, Next, Last) each carry the same branching logic, copied into every click handler of both main windows. When the list is grouped, a button should move through the grid in the order it shows. Otherwise it should move through the list, and only when the list is open. Because this lives only in UI handlers, nothing tests it, and the two windows can drift apart. I want this behaviour defined once, shared by both windows, and covered by a test that also checks the room-to-move that enables the buttons.

Today each TfrmMain handler tests its own grouped grid (groupedGrid() in one window, groupedGrid(*this) in the other). If there is one, the handler calls first/prior/next/last on the grid. If not, it takes the current data set and calls the same method on it only if it is non-null and open. That makes eight near-identical bodies that differ in a single call. The logic cannot be reached from a test without building a whole main window. navigationRoom(ds, groupedGrid) already sits next to GridView as a free function taking the same pair, so the natural fix is a sibling free function in ty3. It takes the data set, the optional grouped grid and a Move enum, with the same precedence as now: the grid wins when one is given, otherwise the list when it is open. Each handler then becomes a single call.

I prefer one function with an enum over four separate functions, because the handlers differ only in the move. Exact behaviour must carry over. A null data set or a closed one does nothing. The grouped path does not look at the data set, as it does not today.

The test should use the GridView fixture over the machines source. Without grouping it should walk Last, Prior and First by ID and check that navigationRoom reports (back, on) as (true, false), (true, true) and (false, true). With grouping by Type the shown order is 1 4 | 2 5 | 3. There, Next from 1 gives 4, Last gives 3, Prior from 3 gives 5, and First gives 1, with the room matching at both ends. Finally, with grouping cleared and the data set closed, the room is (false, false) and Next leaves the data set closed.